When a file is dropped on the window, it always goes straight to being opened as a ROM, even when it is really a DAT file. Drops should first be checked for whether they are a DAT, and only then opened as a ROM. That check must not block the GUI thread, since reading archive headers can be slow.

Right now the WindowController is its own drop delegate on m_dragWindow. A dropped zip holding one image goes directly to the opener, which starts its background read at once. The test relies on that: right after the drop event it expects the opener to be busy with no chooser. I am putting a separate DAT-detecting delegate in front, built with the controller and the drag window. It reads the dropped file's headers off the GUI thread before passing the drop on to the normal ROM path. I prefer this to adding more branches to the controller's own drop handling, because it keeps the DAT logic in one place.

This changes the timing. Right after the drop the opener may not have started, so checking isBusy straight away becomes racy. The test should instead pin down that the ROM has not switched to the zip synchronously. It should then wait until the archive entry is set, the opener is idle and no chooser is open, and confirm the entry is in.v64.